The F12 screenshot test still opens the saved file through DevIL by itself. It has to initialise the library, bind a handle, force the origin and copy the pixels out. Elsewhere the project is dropping DevIL for image reading and writing. Once that is done, this test would be the last reason to keep DevIL in the test build.

Wanted: the test reads the screenshot back through the game's own image decoding. It should still check that the file has the window's width and height and exactly the pixels that were shown. It should still fail clearly, naming the file, when the screenshot cannot be read.

Right now the test calls ilInit, generates and binds an image, and asserts that ilLoadImage succeeds. It then converts to RGB bytes, sets IL_ORIGIN_LOWER_LEFT as the origin, and checks width and height with ilGetInteger. Finally it copies the pixels into a buffer the size of shown.rgb and compares that buffer with shown.rgb. That comparison only works because DevIL was told to hand rows back bottom up, which matches the back-buffer read that produced shown. The other parts of this move switch to stb_image and a test-side writePng helper. So this file is probably the last DevIL include in the suite, along with the ilInit boilerplate.

I will call pizzeria::assets::decodeRgbImage from assets/ImageLoader.h, the same decoder the game uses. That way the test checks the screenshot against the reader that actually matters, and does not pull stb into another translation unit. The result carries a failure field. I will assert that it equals Failure::None and stream the file path, so a bad read still names the file. I will then assert width and height before touching the pixels. The decoder returns rows top first, as stb does, so I can no longer set an origin. Instead I will flip shown.rgb into an upright buffer row by row, with each row being width times 3 bytes, and compare saved.image.pixels against that. A short comment will note that the file runs top down and the back buffer bottom up. I need <algorithm> for copy_n. The size assertions come before the flip, though the flip indexes only shown.rgb and upright, both sized from shown, so a size mismatch could not make the copy index past the buffer.

This keeps the test strict: exact byte equality, so any orientation or channel mistake in the screenshot writer still shows up. I should check that decodeRgbImage always gives tightly packed three-channel data, because the comparison assumes that. I also need to make sure the build for the test binary links wherever ImageLoader lives, and that DevIL can then come out of the test build.